The SPIHT decoders accept whatever width and height a file's header claims, even when these don't match the image the caller's buffers hold. A corrupt or foreign file can then size and write buffers beyond that image. Every decoder should refuse such a file as fatal before sizing or writing anything.

Right now read_spiht_header decodes the nine fields and returns them through header_of. Nothing compares the sides it reads with Pipeline_Buffers. The decoders trust header.width and header.height, and the header can claim sides up to 16368. The caller's buffers, though, hold only Pipeline_Buffers.pixel_count samples, in rows Pipeline_Buffers.width apart. I add one shared check next to the header readers and call it from each decoder, rather than scattering bounds tests through the coding passes. It reports the fatal error "invalid < Decoder > file" unless the width equals Pipeline_Buffers.width and width times height, computed in long long, equals pixel_count. I could bound only the row count, but an exact match is simpler and catches extra rows as well as wider images.

As a second guard, Subband_Image::require_source also checks that pixel_count / width rows cover the height. It treats a width of 0 as 0 rows. Because of this, existing tests must now set Pipeline_Buffers.pixel_count. A new test should write headers that are one row taller, twice as tall, 8 columns wider, and 16368 by 16368. It should then expect the fatal exit from the raw, arithmetic, integer and precomputed decoders.